The main window's test suite checks layout, history handling and the data folder, but none of the riskier paths are covered. Nothing checks what happens when the window closes and the history cannot be saved. Nothing checks a history file that is damaged at startup or that has a bad count when clearing. Clearing with either answer, a folder without write permission, and printing the history are also untested. I want tests that fix the current user-visible behaviour: what is asked or told, when the window stays open, and exactly what ends up in the ini file. That way regressions in saving or losing the user's lottery history are caught.

The suite today drives the window through a Harness and covers geometry at 96 DPI, full history, a second instance, and the data folder and file names. The paths where the user's data can be lost or silently changed are not covered. These are closing with a save, clearing the history, reading a damaged ini, writing into a folder without permission, and printing. Those paths end in dialogs and file writes, so they need scripted answers and byte-exact checks of the ini.

For closing, I want to pin several things. A normal close writes the history once, with the exact CRLF layout: a [History] section, a Data count and HisN lines. After that, neither a second close nor an unrefusable close writes again. I check this by overwriting the file with "changed" and confirming it survives. When the save fails because the folder does not exist yet, the close must ask. The question must show the ini path and the "保存せずに終了しますか" wording, and No must be the default. Answering No keeps the window visible and the drawn lines intact. Once the folder exists, the next close saves. An unrefusable close cannot ask at all, so the window closes, no question is recorded, and exactly one message says the history was not saved ("保存されませんでした").

The damaged cases need their own checks. A Data value of "12x" at startup should end the program with code 1. It should tell the user once, quoting 「12x」 and the path, and leave the file byte-for-byte unchanged. Clearing with a count of 99999 in the file should not ask the confirmation question. It should tell once, quoting the bad value, and keep both the in-memory history and the file as they were. For a normal clear, No must change nothing: history, sorted list and file all stay as they are. Yes must empty both lists and reset the tile captions to 1–6. It must then write "Data=0" with an empty His1.

Permissions are awkward because root ignores them. So that test skips when geteuid() is 0, which means the file now needs unistd.h. The skip message points to an unprivileged variant run as nobody. That target probably needs adding to the build, which I still have to look at. In the test I make the folder read-and-execute only. A clear answered Yes must then leave the lists alone and tell "消去されませんでした". A close must ask with the system's "Permission denied" text, and No keeps the window. After restoring permissions the close writes both lines, and I compare that output exactly.

For printing, an empty history sends nothing. With a loaded history of "a", an empty line and "c", a failing line is skipped without stopping the rest, and an empty entry prints as an empty string. A second print after the failure clears sends all three. Printing must not touch the history or the star captions.

This relies on the Harness offering a scripted question box and a fake printer, and on the window offering closeUnrefusably(). The question box records answers, defaults, asked and told. The fake printer records printed and failing. The window also needs endCode(), and the harness needs writeIni(), ini(), iniPath(), history(), sorted() and tileCaptions(). Whether all of these already exist still needs checking. Any that are missing have to be added in the harness or the window, without changing the behaviour these tests assert.